The merged quotation report has no working entry in the main window's report menu: its command stays disabled because its view is not registered yet. Users should be able to open that report from the menu the same way as the other report views that already work.

Right now the main window enables only the commands whose report views are registered. The test EveryCommandOfTheTableIsThereWithItsText keeps a set called live that lists those command ids, with ID_REPORTS_FDEXCELREPORT last. It then walks every entry in commands() and expects each action to be enabled exactly when its id is in live. ID_REPORTS_MERGEQUOTATIONREPORT is not in that set, so its action is expected to be disabled. Once I register the merged quotation report view, that expectation would fail.

The production work is registering the view so that the frame enables ID_REPORTS_MERGEQUOTATIONREPORT. The exact place to wire it still needs a look, probably next to the other report registrations. In the test, I add the id to live rather than special-casing it, so the same equality check covers it. That keeps the test pinning down both halves: this command becomes enabled, and every command not in live stays disabled.